When the HTTP client is given an address longer than libcurl will take, it gives no clear answer. It should refuse such a request at once, send nothing to the server, and report it as refused with the message "the address is too long to request". Callers then get a clear reason instead of a confusing failure.

libcurl has a limit on how long a URL it will accept. An address with a query of several megabytes probably fails inside curl with a generic setup error, or the failure surfaces as an ordinary network error. A caller can't tell that case apart from a real connection problem. I want the client's get to notice this case and return an HttpError of kind Refused, carrying the message "the address is too long to request". The Refused kind appears elsewhere, and I still need to check how its message is produced. I also want to be sure the check happens before anything reaches the server.

The test builds a URL from the CatalogueServer base with a query of "q=" followed by 9,000,000 'a' bytes. It checks that no value comes back, that the kind is Refused, that the message matches exactly, and that the server's request_count stays at zero. This sits alongside the search layer's own cap of 1000 bytes on search text, which means this client check is the last guard.